A start-up after a kill only removes temporary files left beside the character and program files. A file claimed for deletion by a cut-off run, or old bytes set aside by a cut-off write, is either lost or left unexplained. Start-up should put claimed files back where that is safe, and set aside what cannot go back. It should also tell the operator what was set aside, together with what the journal recovery set aside.

Right now `tidyAfterCutOff` calls `fsys::removeLeftTemporaries` on the character folder and the program folder, then marks interrupted runs. Removing is the only thing start-up can do with a side file. Once deletion works by claiming a file under a marked name before it is kept or gone, a kill leaves a whole character file under a side name. Removing it, or ignoring it, is wrong. The interrupted-run test should then expect a claimed c.chr to come back to its path on the next start.

I'm replacing the temporaries pass with `fsys::tidyLeftFiles`, which reports what it removed, what it put back and what it set aside. I'm running it inside `recoverWrites`, right after the journal recovery, so its set-aside paths, as native paths, go into `recovery.leftAside`. That way the caller reports them in one message with what the records set aside. `tidyAfterCutOff` then no longer needs `chrPath`, so its signature narrows and the command-line caller changes with it. The header comments have to say the same. Tests should check three things: a claimed file comes back, a put-back never overwrites a newer save, and a file a running copy holds is left alone.